The default baud rate of 115200 is written out in several places: the start-settings code defines it, while the plan request and a small command-line tool each hard-code the number. These copies can drift apart. All of them, including platform-free callers and native tests, should take the default from one shared place.

Today kDefaultBaudRate lives in the start-settings header, next to the code that parses the Baud Rate box text. That header is about dialog start settings. CPlanRequest therefore writes its own literal 115200 for baudRate, and the tool's main falls back to a bare 115200 when no fourth argument is given. If the default ever changes, those copies would silently disagree. I don't want to make the plan code or the tool include the start-settings header just for one number. So I move the constant into brennix/link/link_defs.h, which is already platform-free and holds link definitions such as the LK_ connection kinds. I also broaden its comment to cover the command line and settings as well as the box.

This header then includes link_defs.h, so existing uses of kDefaultBaudRate here, such as the text-to-number conversion for an empty text, keep compiling unchanged. The plan request and the tool switch their literals to the constant. I should check for a duplicate definition or any other remaining literal 115200. A test should pin down that an empty Baud Rate text and a default CPlanRequest both yield kDefaultBaudRate, still 115200.